Encoding a value is meant to allocate nothing once the thread's reused storage has grown, but each call still builds a fresh list of the containers being encoded for cycle detection, so encoding containers allocates every time. Separately, when encoding fails partway, for example because a repr() raises, the early return skips the step that releases an oversized buffer, so a huge value that errors can leave a large buffer held by the thread. I want repeated encoding to reuse all of its working state, and that large-buffer cleanup to run whether encoding succeeds or fails.

Today encode_value keeps a thread_local ByteBuffer named scratch plus a scratch_in_use flag. A nested call, which happens when repr() re-enters the encoder, gets a local ByteBuffer instead. The Encoder, though, owns its std::vector<PyObject*> active_, the stack of containers used to spot cycles. That vector is new on every call, so any value containing containers pays for a heap allocation each time and loses the point of the scratch buffer. The function is also ordered badly: when fit returns something other than Step::kDone it returns PyError::fetch() at once. That means the check that swaps away a buffer larger than four times max(budget, 1<<16) only runs on success, and an oversized buffer built by a failing value stays alive on the thread.

My plan is to put the byte buffer, the active vector and the in-use flag together in one per-thread scratch struct. Encoder will take the vector by reference instead of owning it. The nesting rule stays the same: if the shared scratch is busy, the call uses a local one. I prefer this to adding a second thread_local vector with its own flag. One struct keeps a single in-use decision for both pieces, so the buffer and the stack can never be handed out separately. Holding a reference in Encoder fits how Sink already wraps external storage.

The ordering needs care. I copy the bytes into out only on kDone. Then I run the shrink check, then clear in_use, and only after that return the error. So cleanup happens on both paths. I call active.clear() when the struct is taken, because a failed encode probably returns without popping every container it pushed. A stale entry there would later look like a cycle. The shrink check now also applies to a nested local struct, which does no harm since that struct is thrown away anyway. The Encoder constructor signature changes, so any other place that builds an Encoder needs a look.

Tests should cover several things. Encoding the same nested container twice on a thread must give identical output and no false cycle markers. A value whose repr() raises must be followed by a clean encode of a nested structure. A truly cyclic value must still be detected. A repr() that encodes values itself must still work. If allocations or buffer capacity can be observed, a test should also check that a failing, very large value does not leave the big buffer behind.